The integration tests that drive the real browser shell are much slower than they should be. Every place that waits for something, such as a page to finish loading, a menu to open, a script to answer or a file to be written, goes through Qt Test's waiting. That waiting sleeps between passes of the event loop, so the web engine's many small steps each sit out a sleep. A page from a loopback server takes seconds to load instead of a fraction of one. I want the waits to notice a met condition as soon as events have been handled, while keeping the same timeouts and meanings, so the suite runs quickly.

The shell fixture waits in several places, and each one uses QTest::qWaitFor: for the main window's first blank page to reach a progress of -1, for IsComplete, for a menu to become visible, for repeated clicks until a page script reports done, and for RunScript's callback. As the new header's comment says, Qt Test's waits sleep 10 ms between event-loop passes. The web engine does its work on this thread in many small steps, so each step pays for a sleep.

I am adding a shared TestSupport::WaitUntil helper. It keeps a deadline and a 5 ms wake timer, and runs processEvents with WaitForMoreEvents. This way the loop wakes when an event arrives, not on a fixed schedule. It then delivers DeferredDelete itself, because closed pages go through deleteLater, and a hand-rolled loop must deliver that or checks like a QPointer becoming null would never pass. Its default timeout matches what the call sites relied on for qWaitFor. Calls that pass LoadTimeoutMs or an explicit number keep doing so.

In this file the change is a direct swap at every qWaitFor call site. The predicates and warnings stay as they are. ClickInPage still clicks inside the predicate on each pass, which now happens more often. That looks harmless, since the page script decides when it is done, but it is worth a check. The other test files change the same way, and QTRY_* gets redefined in the header. That header is included first in every test through the CMake setup. A test should show that loopback page loads finish well within their timeouts, and that tab-closing waits still see deleted pages.